Two packing routines in this file, the scalar `Pack` and the AVX path that calls `KeepEightOct`, handle a table whose length is not a multiple of eight the same way. Each copies the last partial group of calms and amounts into zero-filled eight-wide scratch arrays so it can be packed as a full group. The copying is written out twice, and only one copy carries the comment explaining it. I want the tail handling written once and explained once, so the two paths cannot drift apart and still pad the tail with zeros.

Today both routines compute `i = count / 8 * 8` and, when `i < count`, declare local `float calm[8] = {}, amount[8] = {}`. They copy `calms` and `amounts` from `i` up to `count` into those arrays and hand them to the eight-wide packer. `Pack` passes them to `PackEight`. The vector path passes `amount` to `KeepEightOct`, then adds `EightSum(calm)` to `after` and fills the values tail with `low`. The zero padding matters. Lanes past `count` must have calm 0 so they add nothing to `after`, and amount 0 in the packing step. Only the scalar copy says so, in the comment "runs on with calms of 0".

I'll pull the padded pair into one small struct that takes the source pointers, `first` and `count`. It zero-initialises its two eight-float arrays and copies the live range in its constructor. A helper function returning two arrays would be clumsy. A struct holding both arrays keeps them together, can be `const` at the call site, and gives the padding rule one home for its comment, which I'll widen to cover amounts as well. Both call sites then read `last.calm` and `last.amount`. The rest of each tail step stays as is: the lane count `count - i`, the `_mm256_set1_epi32(i)` base, the `Below(against, after)` threshold and the `std::fill` of values.

The edge cases are the same as before. The struct is only built when `count - i` is between 1 and 7, so the copy never writes past eight floats. When `count` is a multiple of eight the branch is skipped. A test should use lengths that leave each tail size from 1 to 7, and lengths that leave none. It should check that the packed output and `after` match a plain reference on both paths, including inputs whose calms would change the result if the padding were not zero.